A zip bomb hidden inside an otherwise large workbook still gets read. Today only the total of all parts is weighed against the file size. Padding the file with incompressible data lifts that allowance, so one highly compressed part can inflate freely. Each part should be refused when it expands far beyond its own compressed size.

Right now ReadPart refuses a part as too large only when its declared size exceeds kPartLimit, or when inflated_ plus that size exceeds kExpansionRatio times fileSize_ plus kExpansionAllowance. While inflating, it checks only the running total against that same allowance. Because the budget scales with the whole file, anyone can add a few hundred kilobytes of noise that does not compress. That raises the allowance enough that a shared-strings bomb passes. I will give each part its own allowance: kExpansionRatio times info.compressed_size plus kExpansionAllowance, capped at kPartLimit. I check it against the declared size before opening the part, and against the bytes actually produced while streaming, since the declared size can lie. I keep the file-wide total check, and the header comment for ReadPart needs to describe the new rule.

For the test, I take the existing strings bomb and add a 600 KB part of seeded mt19937 bytes, so it cannot be compressed and the run is repeatable. The test should pin that this padded file still yields kTooLarge.